The clickable caption class that acts as a link (blue, underlined, hand cursor, click signal) is private to the power-module frame. The new Nerith siren frame and other dialogs need the same link captions. The class should move to the shared widgets so any frame can use it.

Right now TLabelLien is declared in the power-module frame's header and implemented in its source. SetLien underlines the font. It switches WindowText to blue, or back to the application palette's colour when the caption is plain, and it sets or clears a pointing-hand cursor. mouseReleaseEvent calls the base handler first. It emits clicked only when the caption is a link, the left button was released, and the release point is still inside the label's rect. That is a widget concern, not a power-frame one. The new Nerith frame derives from TFramePuissance, and other dialogs will probably want the same caption, so the shared widgets file is the natural home.

I am moving the class unchanged. The declaration goes into Widgets.h, next to TShape and MakeGreyLine, and the definitions go into its source. That source now needs QApplication for the palette fallback. The power frame's header includes Widgets.h and drops its own copy. Its source drops the definitions, so there is only one definition of the class. The Q_OBJECT class changes header, so I still need to check that the build system runs moc on Widgets.h. A test should check that clicks inside the label emit clicked while it is a link and do nothing while it is a plain caption. It should also check that a release outside the rect, or with another button, emits nothing.